Inserting a cue in the editor uses its own code to shift the line references of later cues. That code differs from the list's paste logic, which treats a lighting cue's number as a cue line and so raises it wrongly. There are two code paths for one job. Inserting and pasting should renumber references the same way, from one place.

Today the editor's save path does its own insert when in Insert mode. It reads every record, runs RaiseReferences over each row at or after the insertion point, splices in the new record, and rewrites the file. It repeats the same block for the follow-up control cue one row later. RaiseReferences knows that MIDI, lighting, mixer and the old "0" kind hold no line in their file field. The list's FileIsLine helper, though, excludes only MIDI and Mixer, so paste raises lighting cue numbers and old "0" entries. Rather than keep two copies, I'll insert through PasteAfter from ListEdits. I pass r - 1 for the new cue and r for the control cue, since PasteAfter places records after the given row.

Once that is done, RaiseReferences and the private Write declaration serve no purpose, so the header drops them along with its CueRecord include. FileIsLine has to take the lighting and "0" exclusions. Before relying on it, I still need to check whether PasteAfter raises the cross-fade and time-line references the same way. Inserting at row 0 means passing -1, and I should confirm PasteAfter accepts that. Tests should cover two cases: inserting before a lighting cue leaves its number unchanged, and a control cue target past the insertion point goes up by one.